When the program starts, the record view stays blank until the first search. A new user has nothing to tell them what to do next. Before any search has run, the view should show a start page that gives orientation, based on the configured targets.

Right now the MRecordView constructor sets up the stylesheet and connects anchorClicked to linkClicked. It then registers itself with the ViewDocument through addView, and nothing more. Content only appears once a search fills the view, so a fresh window shows empty space. The fix belongs in the constructor: once the view is registered, it should call showHtml with HTML built from doc_.core().targetList. Passing the target list means the page can reflect what is configured. I'll keep the HTML builder in its own display unit rather than inlining markup in the view. Its links should probably go through the same linkClicked path as other anchors, and that is worth checking.

Edge cases: an empty target list still has to give a useful page, so the builder must handle it. Also, a later search result must replace the start page cleanly, which showHtml probably does already. A test should pin down that a freshly built view has non-empty content and that the content mentions the configured targets.